The processor base class exposes its editor preferences, bypass flag, refresh period and audio-thread state as public members, so any code can read or write them directly. We want these fields reachable only through a small, documented interface. Each field should say which thread owns it, and editor code and tests should stop poking at raw atomics.

Right now the plugin window reads processor->editorRefreshMs, processor->bypassed.load(), processor->brightness and processor->contrast straight off the processor. The settings load and save code and the GuiSettings tests assign and load the same atomics, for example uiScale = 0.1 and brightness.load(). Everything is public: the crossfade, the buffers, the play head, and even the refresh period, which is a plain non-const int. So nothing stops a caller from writing state that belongs to the audio thread or changing a value that should never change. I'll move bypassed, the five preferences and editorRefreshMs into the private section, and make editorRefreshMs const. I'll add noexcept getters, plus setters for the preferences only. bypassed gets only a getter here, and it is documented as the state last passed to setBypassed. The audio-thread state moves to protected, with comments on which thread owns it.

I prefer thin accessors to a separate settings struct because callers change the least and the atomics keep their lock-free reads. In this file, the refresh timer, reelsPaused and applyImageAdjustments switch to the getters. The loader, the saver and the tests switch too. The tests should keep pinning down the clamping on load, NaN and infinity falling back to the defaults, and a scale set through setUiScale being written back clamped.